CompareAmounts misorders amounts that are not written with exactly two decimals. Bank bounds such as "100000", "0.5" or "1,000,000.1" are compared wrongly against two-decimal amounts. It should accept any number of decimals and thousands separators, and still compare exactly, digit by digit.

CompareAmounts keeps every digit of the text and drops leading zeros. It then compares the two digit strings by length and then lexically. That is only right when both sides have the same number of decimals. "100000" against "100000.00" comes out smaller, and "0.5" against "0.25" compares 5 with 25. I still want a digit-by-digit comparison rather than AmountToFloat, because a float loses the large values the existing cases pin down.

So I split each text at the first '.'. The whole part drops its leading zeros and is compared by length, then lexically. The decimals drop their trailing zeros and break ties lexically. Commas are non-digits, so they fall out. The sign counts only when some digit is non-zero, which keeps "-0.00" equal to zero while "-0.01" stays below it. I need to update the header comment too. Tests should cover a bound with no decimals, one decimal, and one with separators.